The reading controller is what the rest of the application, such as the contents, bookmarks and search panels, talks to. Nothing checks that its commands actually move the open book. A broken `navigateToPosition` mapping, a search that never reaches the viewer, or a path jump that goes nowhere would all pass unnoticed. I want coverage that drives an open book through the controller alone and confirms the viewer lands in the right chapter for each kind of target. Numbers that name nothing should leave the book where it is. Adding and removing bookmarks and setting the search text should work too.

The book-viewer tests already cover opening and reading, the toolbar, full screen, keeping the same viewer and leaving and returning. Every one of them works through the frame or the viewer directly. The controller, `m_context`, is the single reading controller the frame is built on. Its jump API encodes the kind of target in the number. Below 100000 it means a contents entry, from 100000 a bookmark, and from 200000 a search result. That encoding is easy to get wrong by an off-by-one or a misplaced bound, and no existing test would catch it.

I'll add one scenario on the first test book. Its contents have three entries, and I'll assert that before relying on it. I'll delete the book's side settings file first so no earlier bookmark or position leaks in. A small helper clears a `loadFinished` spy, calls `navigateToPosition` and waits. Jumping to entry 2 should give `chapterIndex` 2. I'll bookmark there, move back to 0, then jump to 100000 and expect chapter 2 again. That proves the bookmark really moved the view rather than leaving it in place. The negative cases are 100001 with only one bookmark, -3, and 99 with only three contents entries. Each waits only 200 ms and must not see a load. Afterwards I'll remove the bookmark and check the list is empty.

For search, I'll set the searching text through the controller and confirm it reads back. Then I'll wait on the viewer's `finishedSearch`, with a longer timeout since searching the whole book is slow. The order of results isn't something I want to pin down, so I'll pick the index of a result whose `extra` starts with `ch2.xhtml`. If none is found, the failure message reports the result count. Jumping to 200000 plus that index should land in chapter 1, since the second file is zero-based index 1.

Last, `navigateToPositionPath` with a file-and-anchor path should load chapter 0. None of this navigation should have created notes. The test reuses the existing `open`, `viewer()` and `m_firstPath` helpers. If any assumption about the test book's chapters or paragraph text turns out wrong, the fixture will need a look rather than the test.